Two test files each carry their own identical copy of the helpers that check through /proc whether a process has ended and that wait a bounded time for it. The duplicates can drift apart, and any new test that needs to wait for a process will be tempted to add a third copy. Keep a single shared version in the test support code, and have both tests keep behaving as they do now.

Right now this CLI signal test and the spawn-child test each define a local processEnded and endsWithin in an anonymous namespace. processEnded reads /proc/<pid>/stat and treats a missing file, a malformed line, or state 'Z' or 'X' after the closing parenthesis as ended. endsWithin polls every 10 ms until a steady_clock deadline passes. The test support module already reads /proc for childProcessIds, so it is the natural home for both helpers. I'll declare processEnded(int) and processEndsWithin(int, milliseconds) in the support header, adding <chrono> there, and move the bodies into torvane::test unchanged. I'm renaming endsWithin because in a shared header the bare name is too vague.

In each test file the local definitions give way to using-declarations, and the call sites switch to processEndsWithin. The parameter becomes int instead of pid_t. On Linux those are the same type, so the existing calls that pass a pid_t should still compile. The tests themselves stay as they are. AKilledConverterLeavesNoEncoderRunning and TheChildDoesNotOutliveAKilledParent keep their 2000 ms limits and their cleanup kills, and those tests already pin down the behaviour.